When a commit made while building a database schema reports an error even though its change already reached the file, the schema run counts it as an unexpected failure, and the file is treated as broken although the table or index is there. Such commits should count as done. Commits where it cannot be told whether the change was saved should still count as failed, so the file is never taken as complete by mistake.

Today the `catch` around `tx->commit()` in `RunSchema` calls `failedUnexpectedly()` for every `dao::Error`. `MakeIndex` does the same for every error except `dao::err::ItemNotFound`. The engine now tells apart an error raised after the change was in the file (`writtenAnyway()`) from one where saving is not known (`savedNotKnown()`). So the schema steps should stop treating the first kind as a failure.

I want one small helper, `commitFailed`, that returns `!e.writtenAnyway()`. That way an unknown outcome deliberately stays on the failed side. Testing `!savedNotKnown()` instead would let an undetermined file pass as complete. Failing a step whose change may in fact be saved is acceptable only if every step can be run again over what it already did, and I should confirm that for each step. In `MakeIndex` the helper joins the existing `ItemNotFound` test, so a skipped index on a missing field still stays quiet. Errors from `createIndex` itself should not carry `writtenAnyway`, so they still count, but that needs a check. A test should force a commit to fail after the commit point. It should pin down that `UnexpectedFailures()` stays unchanged when the change was written anyway and goes up when saving is not known.